The KiCad footprint reader keeps its own private helper for reading a single real number out of an s-expression field, separate from the shared numeric-parsing utilities. Number reading should live with the rest of the locale-independent numeric helpers so every reader uses the same rule for missing and non-finite values. Behaviour must not change.

Today the KiCad reader declares readNumberAt in its own header and defines it next to the module-line helpers. It calls cStrtod: if nothing converts, the field is set to 0; if the value is finite, it is stored; a NaN or infinity leaves the field untouched, so a kMissing marker survives. Callers rely on that. In this file those are the width and angle in scanGraphic, where the angle is stored only when it is no longer kMissing, and the polygon width in readFpPoly before nearestLineDef. The same rule belongs in the numbers module beside parseFinite, whose header already says non-finite values count as absent.

I move the body unchanged into the numbers module as readRealField and declare it in that header. Then I delete the old declaration and definition and switch every caller over: readNumbers, the pad drill, the text thickness, and the spots in this file. The reader header then includes the numbers header. The unused equalNoCase goes too. I keep the semantics exactly rather than folding it into parseFinite, because parseFinite reports failure without writing 0, and the 0 default is what callers expect. A test should pin three cases: an empty or non-numeric field gives 0, "inf" or "nan" leaves kMissing in place, and an ordinary value is read regardless of the C locale.